A clerk renaming a client with CHANGENAME can give a name that starts or ends with '=', holds runs of '=', or carries stray '|' characters. Stored as typed, such a name sets an equals sign right against a record separator in the client table the console reads back. Names should come out clean, and a name made only of separators should not replace the current one.

As I read it, the CHANGENAME handler probably cleans only part of the requested name before it goes into the client's record, so '=' survives at the edges and in runs. In the reply's two-bar framing, an '=' that touches a bar is likely to be misread by whatever splits or encodes the record. I want the name normalized once, where it is accepted. Bars go, runs of '=' shrink to one, and '=' and spaces come off both ends. That makes "P===C=|" into "P=C", "=|=P=" into "P" and "= PC =" into "PC". An inner single '=' stays, because it touches no separator and may be meant.

The edge case is a name that cleans down to nothing, such as "===". I treat that as no name and keep the previous one, not an empty field. The test should send each awkward name and then check that the client's record still has 15 fields, that field 3 shows the cleaned name and that the time field still reads "00:00", so the rename changes nothing else. A final "===" should leave the name as "P".